When the program starts with the sky chart saved as the view mode in Options.bin, the stored view is not fully restored. The sky menu item should be checked, and the star catalogue should be loaded, exactly as if the user had picked the sky view from the menu. Otherwise the chart opens with no stars and the menus disagree with what is on screen.

After the loader finishes, the startup callback runs UpdateNextPass, sets Loaded, calls ViewResized, and then calls EnterView with Session.Options.viewMode. EnterView probably only switches what is drawn. The side effects that come with choosing a view from the menu are probably done by SwitchView, the path behind the menu command: checking menu_sky and filling Session.StarList from the star and constellation files. So a stored sky view comes up with an empty StarList and an unchecked menu. I could copy those side effects into the startup path. Calling SwitchView with the stored mode is simpler, and it keeps startup and the menu command from drifting apart. I still need to check that SwitchView is harmless when the requested mode is already the current one, and that its work does not clash with the ViewResized call just before it.

For the test, the WriteOptions helper has to copy the installed SaoStar.bin and Constellation.bin into the test folder, or there is nothing to load. The existing sky-view test, which writes kViewSky with base 7.8, can then also assert that menu_sky is checked and that session().StarList is not empty right after Start. It keeps its check on the tb_plus button, so the test gets a name that covers both points.